The pre-run file checks in the production engine carry their own copies of the programming operations' rules and refusal messages: boot and MCU size limits, the boot running-address test, the MCU fit below the code-flash end, UI difference-file legality, and short firmware headers. Any change to an operation's rule can silently drift from what the check says. After checking, every image and the Flash catalogue are also copied into a private temporary folder just so the operations can read them back from disk. I want one source of truth for each refusal, and the checked bytes handed to the run directly, with no staging on disk.

Today `checkImage` reads each file under a size bound and then refuses it with strings typed out inside this file. A too-long boot image gets "Boot file is over than 64K!" and a too-long MCU image gets "Mcu code file is over than 444K!". It calls `hasBadRunningAddress` for `ProgramBoot`. For `ProgramMcu` it compares the 4K-aligned start plus the image size against `kCodeFlashEnd`. For UI it runs `checkDiffFile` or a length-below-8 test. For firmware it compares the size against `FirmwareUpdate::kHeaderEnd`. At the very end it applies a second length-below-8 test to code images. These are the operations' words and rules, restated here, and nothing ties the two together.

After checking, `stageImages` writes each image to a numbered subfolder of a temporary directory and drops the bytes unless a serial will be patched in. `stagePatchedImage` writes the patched copy and recomputes the CRC and SHA-256. All of this disk traffic exists only because the operations used to read their input from a path through the old host interface. The session now takes a `Reporter` and converts `QByteArray`s to byte vectors itself, so the operations can take the checked bytes directly. Staging then serves no purpose, and `ProductionJob::prepare` can keep the catalogue text in `plan.flashCatalogue` instead of a staged path.

I'm not going to keep the strings here and add comments promising they match. Instead, the operations' own modules expose their checks and the matching texts: a code check over bytes, kind and start address, with a refusal-to-text function; a UI file check that knows diff versus whole file and check versus write; and a firmware refusal text built from the data. `checkImage` collects one `refusal` string across the switch and refuses once if it is non-empty. Boot passes a start of 0. MCU keeps the parsed address masked with `~0xFFF`, as before. The TooLong branch maps to the code module's too-long text for boot and MCU, and other read failures still return `why`. `patchImage` now patches `image.data` in memory and refreshes `crc` and `sha256` from the same buffer, so the job has to keep the data for every image.

There are edge cases to watch. `VerifyBoot` used to share a case with `ProgramBoot` but did nothing for it. Now it falls to `default`, which looks equivalent. The trailing length-below-8 test for code images goes away, so the code check itself probably has to refuse empty or tiny images. I need to confirm that in the code module, along with whether its text is still "There aren't any datas to update!". This also moves that refusal ahead of the serial-fit test, so a tiny code image with a serial field now gets the code message rather than the serial one. For firmware I only call the refusal text when the size is below `firmware::kHeaderEnd`, the same threshold as before. I still need to check what the text says for that case. The UI check for a diff file under `CheckUi` must still refuse, because there is no whole UI area to compare against.

Other places need to follow. The includes change from `FirmwareUpdate` and `UiFlashOperations`/`UiFormats` to `FirmwareImage`, `CodeOperations` and `UiOperations`, and the `QDir`/`QFile` includes go. `ProductionJob` drops `staging_` and the `takesSerial` vector, and whatever consumes `stagedPath` needs a look. The bench harness moves from `OperationHost` to `Reporter`.

Tests should pin these down:
- each refusal that `checkImage` returns is byte-identical to what the corresponding operation would report for the same input;
- the too-long boot and MCU paths return those texts;
- an MCU image that overruns the code-flash end from an unaligned address is refused;
- a diff file given to `CheckUi` is refused;
- short code images are still refused;
- after `patchImage`, the CRC and SHA-256 match the patched bytes;
- `prepare` creates no temporary folder.